The player transport tests, and the neighbouring test helpers and tests, do not match the project's formatter settings. Some lines are wrapped well short of the column limit. Others run past it. Trailing comments drift out of alignment, and an empty anonymous namespace spreads over several lines. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in real reviews. The files should be brought into exactly the form the formatter produces, with no change to what any test checks or how it behaves.

The transport test file's assertions need no change, but its layout reflects hand wrapping rather than the configured style. Several calls are split at a narrower width than the formatter uses. Examples are the two QCOMPARE calls on EventRecorder::Of with a StatusFlowControl vector holding "Vamp" or "Caesura", and the LogFor call in markersCrossedInOrder. Elsewhere a line runs over the limit: the LogFor call in oscDelayFollowsTempoScale that combines CL::TempoScale and CL::Osc. The expected event list in loadSongRaisesTheDocumentedSequence has one brace initializer per line. The `// not sent twice` comment is one column off from its neighbours, and the empty anonymous namespace takes four lines for nothing.

The cause is simply that the layout differs from what the formatter produces. My fix is to run it and accept its output as it stands, rather than hand-tune anything. I could delete the empty anonymous namespace outright, or rewrap the event list one entry per line for readability. Either would make this more than a formatting pass, and the formatter would then fight the result on the next run. So the namespace collapses to a single line. The event list gets packed into the aligned columns the formatter chooses, three entries per row, with the last row holding two. Everything still reads in the documented order PlaybackStopped through Playhead.

The edge cases are the lines near the width limit. The QCOMPARE in caesuraHoldsAndReleases that compares against "ClearPickupBeat" stays split, because joined it would exceed the limit. The "Caesura" and "Vamp" variants fit and get joined. The two long LogFor calls break after `auto log =` and not inside the argument list, which is the formatter's preference. None of this touches values, ordering or control flow. The expected vector still contains exactly the same fourteen events with the same numbers and strings. The assertions are token-for-token identical.

The same pass has to cover the other test sources, or the tree stays half-formatted. In the shared test header, the kNames table in Name goes one entry per line. The RecordingOsc::EnqueueEvent body, which is one character too long, moves to its own block. The Fixture's construction of Pelorin2AudioInterface joins onto one line. In the render test, the one-line Append gets a block body, and the QTest::newRow chains put each streamed string on its own line. The editor-tool test has a different brace style, so it probably uses its own formatter configuration. I format it under whatever configuration applies there rather than forcing the transport style onto it. The static_assert on kNames against notify::kPlayerEventCount is untouched, so the table still has to cover every event.

I have to be careful not to mix in any semantic edits. A reviewer should be able to confirm that the token sequence is unchanged in every file. A stray behavioural tweak hidden in a reformat would be hard to spot later.

No new test is needed, since nothing observable changes. What has to hold is that every existing transport, render and editor test still passes unchanged. A formatter dry-run in check mode over these files should also report nothing further to do, which pins down that the layout now matches the configuration and will not churn again.